The diagnostic log line ends with six start-flag columns: heater allowed and on, relay allowed and on, light allowed, wind allowed. Each column must show the value of its own flag, never a neighbour's. When flags are mixed up, anyone reading the log to work out how the station started is misled.

diagnosticLogLine builds its tail from the WeatherState fields StartHeaterAllowed, StartHeaterOn, StartRelayAllowed, StartRelayOn, StartLightAllowed and StartWindAllowed. They are printed under the labels HTRaL, HTRoN, RLYaL, RLYoN, ALght and AWnd. A test with all flags at zero, or all at one, passes even if two columns read the wrong field, so a mix-up can go unnoticed. The light and wind pair is the likely one, since the board search is being checked for the same mix-up. I still need to look at the code that builds the line and fix any field that feeds the wrong label.

The test should set the six flags so that each flag differs from its partner: 1, 0, 0, 1, 1, 0. A swap within any of those pairs then changes the text. It should check the whole tail exactly, padding included, with endsWith. That pins down the order, the labels, and the fact that AWnd is the last field. The time stamp and other fields stay out of the check, so the test depends only on these columns.